When a project, screenshot, isolines CSV or refraction PNG is saved under a name typed without its extension, the extension is added after the file dialog has closed. The dialog only checked the typed name, so an existing file with the full name can be overwritten without warning. Only the project save asks first today. Every such save should ask before replacing an existing file.

Right now ProjectCommands::saveAs appends projectSuffix itself. Only in that branch does it check QFileInfo::exists and call host.prompts->replaceFile, returning false unless the answer is Yes or YesToAll. The screenshot export, the contour-lines save and the refraction PNG export also append their extension after the dialog, but they never ask. replaceFile is declared only on AppPrompts, so the dialogs that hold a plain UserPrompts have no way to ask. I'll move the replace question down into UserPrompts, with a default that builds the same texts Confirm_File_Replace uses, and put the check in one helper there that takes both the name the dialog returned and the final name. That way saveAs and the other three callers share the rule instead of each copying the exists-then-ask block.

The helper must not ask when the name is unchanged, because the dialog already asked about it. It also must not ask when the target does not exist yet, or when it is a folder, since the write will fail anyway and the error says why. Tests should check that a typed name colliding with an existing file is kept on No and replaced on Yes, for each caller. They should also check a typed path that runs through a folder whose name has a dot.